The six records of a module's marks file are addressed everywhere by bare numbers. In some places these are the named constants kFseRecord through kSstRecord. In others they are raw literals such as 0, 4 or 2, and some code relies on comparisons like "r >= 4" to mean a marked-state record. Nothing stops a caller from passing the wrong index, or any size_t at all. Reading a test or the fuzzer means remembering which number is the date and which is the second attempt's state.

The marks records should be addressed by meaningful names that the compiler checks. Tests, the fuzzer and the attempt code should then say which record they mean.

Today the marks lists are a six-element array of field lists, and each record is a size_t index. The constants kFseRecord = 0, kSseRecord = 1, kLtmRecord = 2, kCddRecord = 3, kFstRecord = 4 and kSstRecord = 5 name them, but nothing forces anyone to use them. AttemptFiles stores scoreRecord and stateRecord as plain size_t. The fuzzer loops r from 0 to 5, updates with {{0, "75"}, {4, "1"}}, and treats "r >= 4" as "this is a state record". The damaged-results tests call Read(4, 1) and index lists[0][0]. The cryptic names, three-letter codes in a k…Record wrapper, make even the named uses hard to read.

I will replace the index with a scoped enum, MarksRecord. Its values are FirstScore, SecondScore, TimeTaken, Date, FirstMarked and SecondMarked. I will also add a kMarksRecords sequence for code that must visit every record. The array becomes a MarksLists struct with named members: firstScores, secondScores, timesTaken, dates, firstMarked and secondMarked. It stays indexable by MarksRecord, so generic code such as marks[files_.scoreRecord] and before.lists[r] still works, and equality still holds. I prefer this to simply renaming the integer constants, because an enum class cannot be mixed up with a paper number or a loop counter. The "r >= 4" trick then has to become an explicit test for FirstMarked or SecondMarked. That is clearer and no longer depends on the ordering. Once the struct carries its record keys itself, WriteMarksFile should probably stop taking kMarksKeys, though the reader and writer still need a look to confirm that.

The ripple is wide. AttemptFiles and its two constexpr instances change. PaperAttempt::Load reads timesTaken and dates directly. Mark builds its MarksField changes with MarksRecord::TimeTaken and MarksRecord::Date. UpdateModuleMarks and ModuleMarks::Read take the enum. The results-folder fixture fills the named members. The fuzzer iterates kMarksRecords. Every test that used a literal or a k…Record constant must switch over. In this second-attempt test, the MarksField helper takes a qv::MarksRecord instead of a size_t and indexes the ReadModuleMarks value with it.

The tests should still pin down exactly what they did before, only in readable form. Marking paper 1 on the second attempt writes SecondScore "96.7" and SecondMarked "1". FirstScore "90", FirstMarked "1", TimeTaken and Date stay as they were. Paper 2's SecondScore stays "" and its SecondMarked stays "0". The trend, first-answer and first-result files stay byte-identical. Because the enum values keep the old order, the on-disk layout should not move, and the existing damaged-file cases should pass unchanged.